The printer "disk fills up" test simulates a full disk by lowering the process's file size limit and ignoring the signal raised when a write goes past it. It does this by hand and then puts both back. The files test carries its own private class that does the same job. So there are two copies of this fiddly setup. In the printer test, an early exit could also leave the whole test binary with a tiny size limit. The simulation should be written once, shared by both tests, and always undone.

In the printer test, the current code calls getrlimit to read RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8192. It then prints 40 pages, calls EndDoc only if all 40 printed, and restores the old limit and the old handler in separate calls. Nothing guards that restore. If PrintPages or EndDoc threw, the remaining tests in the binary would run with an 8192-byte ceiling and the signal still ignored. The files test already solves this with a local non-copyable FileSizeLimit class, which does the setup in its constructor and undoes it in its destructor. So I'll move that class into a shared tests/FileSizeLimit.h under the tavtest namespace. Both tests will use it, and each drops its own csignal and sys/resource.h includes.

In the printer test I'll put the limit inside its own block, so it is lifted before the EXPECT checks run. I'll also keep `ended` initialised to SP_ERROR, so a short print still counts as a failure without calling EndDoc, matching the old `printed == 40 ? EndDoc() : SP_ERROR`. The files test keeps its 4096-byte limit and just points at the shared type. The assertions stay as they are: EndDoc returns SP_ERROR, GetError mentions "cannot write", and the temporary folder is empty afterwards. The shared helper should still set the signal handler before lowering the limit, and restore the limit before the handler, as the existing class does.